The GaugeBarAndSplash test only checks that the gauge strip (x 480–495, y 11–20) is not black. A gauge drawn with the wrong pattern, such as per-column noise, would still pass. The test should also confirm that the gauge stretches its strip sideways, so each row is a single colour.

Right now the test walks rows 11 through 20 and columns 480 through 495 of `one_` and expects every pixel to be non-zero. That catches a missing gauge, but it does not catch one that is sampled wrongly. The gauge is meant to be a horizontal stretch of a strip, so within a row every pixel should match. If the rendering picks different source columns, the test would still be green.

I'll keep the non-black check and, in the same inner loop, compare each pixel against the one at x 480 on that row, with the x,y pair in the failure message. I am not asserting that the rows differ from each other, since vertical variation is allowed. I'll also add a short comment saying what the strip should look like. The splash check below stays as it is.